The random-student tests for the designer windows each repeat the same loop: run batches of random actions, do window-specific checks between batches, then assert that the window survived and that no broken number appeared. The copies have drifted. Some check that the design was modified and others don't. I want one shared way to run these batches so every designer gets the same checks.

Today each designer test (Aleatorio4, Aleatorio17, Aleatorio18) builds its own QPointer to the form and its own EntradaAleatoria. Each then loops over batches of ejecutar(100) and makes its own assertions afterwards. The expected action count is hard-coded per test as 800, 1500 or 1000. Only Aleatorio17 checks modificado(). I'll add a free function in the prueba namespace next to EntradaAleatoria. It takes a disenos::Disenador*, the seed, the number of batches, the permitido filter and a between-batch callback. A forward declaration of disenos::Disenador in the header keeps the support header light. The source file includes disenador.h and gtest.

Inside the function I keep the QPointer liveness guard. The callback runs only while the window is alive. I check that the window is still there and return false if it went away, so callers can ASSERT_TRUE and stop before touching a dead form. The count check becomes 100 * tandas. The filter has to allow an empty function, because Aleatorio17 passes {} for permitido, and the callback is guarded too. The callers then shrink to their own per-window checks.